The chat window covers only the basics today. Send works only through a private handler that posts the entry text while logged on, and nothing reacts to Emote, Whisper or Tab. The user list is emptied on every roster change rather than showing the roster. There are no chat-file commands, no whisper lock, no link bar, and no exit question. The layout is never read from Chat.ini. The window should offer New/Open/Save/Save As/Import and a whisper lock, draw the roster, show clicked links, and restore and save its layout, so the port behaves like the program users know.

Right now TfrmChat owns the send gesture itself. btnSendClick reads edEntry, checks form_->LoggedOn(), calls sendEntryText, pushes the text into history, clears the edit, and refocuses. That decision belongs in ChatForm, and with whisper, emote and tab-to-reply coming it has to move there. So I drop btnSendClick from the window. The entry's Enter and Tab keys and the buttons will call form_->btnSendClick, btnEmoteClick and CycleWhisperReply directly. To make that work, ChatView needs the primitives the form will use. entryText and setEntryText (caret to the end) go through typedBytes and qtText, and addEntryHistory inserts the first history item. selectedRosterName and selectedCustomName return the one selected row of lstUser or lstDef.

rosterChanged currently just clears lstUser. I replace that with syncing the list items from form_->roster(). A RosterDelegate draws the roster rows, and lstDef gets a FixedRowDelegate for its row height. The header needs forward declarations of both delegate classes and two members to hold them. Fonts, colours and row heights all change together, so I add ApplyAppearance next to applyOptionsStyle. showEvent will call it in place of applyOptionsStyle.

The whisper lock is a new checkable action. The logic owns its checked state, just as it does for Away and DND. ChatAction gains Lock, actionFor maps it to acLock, and checkedByLogic_ grows from 3 to 5 entries. I could resize it by counting the enum values, but a fixed array indexed by the enum matches what is there already. What matters is that the size covers the highest index used. Lock comes after SendButtons, so its index is 4 and the array needs five slots. A test should check that clicking acLock does not flip its check on its own. Only acLockExecute setting it through the logic should change it.

Chat files need questions and dialogs that the form can ask without touching Qt. So ChatView gains askYesNoCancel, askYesNo, chooseFile taking a FileDialogRequest (a cancel gives nullopt), and optionsChanged to refresh after a load. The window implements them, along with the acNew, acOpen, acSave, acSaveAs and acImport actions. A private createFileActions(QMenu*) puts them at the top of the File menu. closeEvent carries the exit question, because unsaved changes must be able to cancel the close. This needs QMenu forward-declared. ReadLayout(bool applyPosition) and WriteLayout handle the Screen section of Chat.ini. showEvent reads it with position the first time, after setProgramFolder and FormShow so the folder is known. Later reloads can restore everything except the window's place.

The URL bar is a single UrlBar, pnlUrl, placed above the entry row. showUrlBar replaces whatever link it showed before, and a click goes back to form_->lblUrlClick.

A test should pin down a few things. setEntryText leaves the caret at the end. The selected-name helpers return nothing when no row is selected. showUrlBar called twice shows only the second link. A cancelled chooseFile yields nullopt. Whether closeEvent ignores the event on Cancel is worth checking once it is written, together with the form's answer handling.